The helper that prepares user-supplied text for CLI error messages is called `Shown`. That name doesn't say what it does. It escapes control characters and malformed byte sequences so they can't garble the terminal, but at call sites it reads like a display formatter. The wanted outcome is a name that states its purpose plainly, so future callers know when to reach for it. Behaviour stays unchanged.

`Shown` takes a string_view and returns a copy in which control characters, and bytes from some malformed UTF-8 sequences, become hex escapes built from its `kDigits` table. The existing test cases show this, for example one where only the trailing byte of "\xC1\x9B" is escaped. It is used when echoing back what the user typed: the non-numeric and out-of-range messages in `ParseNumber`, and the unknown-option and takes-no-value messages in `ParseCliOptions`. Nothing about its behaviour is wrong. The trouble is that the name hides the one property callers depend on, so someone adding a new error path could easily leave the text raw. I'm renaming it to `EscapeControls` rather than adding a wrapper or a comment, because a new call site only sees the name.

This is a pure rename. The body stays as it is, and every call site moves to the new name. The `ParseNumber` line gets rewrapped because it now runs too long. The declaration in the header probably needs the same rename, and I should grep the rest of the project for other callers. The existing test `ShownEscapesEveryControlCharacter` keeps its cases and just calls `EscapeControls`. That is enough to pin the behaviour, since the expected outputs don't change. The test's own name can be revisited later.